The application starts with an empty pane set and no way to wire panes or attach startup helpers to the main frame before it appears. The product panes should be created and connected, and an optional startup probe attached, before the window is first shown.

Right now InitInstance takes only a PaneFactory. It builds the document, constructs the CMainFrame, turns off WA_DeleteOnClose, sizes the frame to the screen's available geometry and shows it. main passes an empty factory, so nothing product-specific gets built. Callers can only reach the frame after InitInstance returns, and by then it is already visible. Connecting panes or attaching a probe at that point leaves a window that shows up briefly without its wiring. I could expose the frame and add a separate step after creation, but that splits the startup order across the caller.

So I am adding a second parameter, a std::function<void(CMainFrame *)> named beforeShow. It runs just after the frame is constructed and configured, before the geometry is set and before the frame is shown. A null function is skipped, so callers that have nothing to add still work. main then passes ProductPanes::factory() and a lambda that calls ProductPanes::connect. That lambda creates a StartupProbe only when StartupProbe::requested() is true. main also sets the default surface format from CMyKorvaneView before the application object exists. The header declaration has to change to the new signature as well. A test should check that the callback runs exactly once, that it receives the frame before the frame becomes visible, and that an empty callback is allowed.